The logic that reads the secret out of a login reply sits hidden inside the session code. Nothing outside that file can reach it, so it can't be tested on its own. I want the rule "a reply counts as a successful login only if it is a JSON object with a string secret" to be available and checkable by itself. Login behaviour must stay exactly the same.

Right now `Sessao::Login` runs the request. It returns false if the request state is `State_Failed`. Otherwise it passes the body to `LerSegredo`, a helper in the anonymous namespace. That helper parses the body without exceptions and returns nothing unless the result is an object with a "secret" string. So a non-JSON body, a JSON array, a missing key, or a non-string secret all mean a failed login. Because the helper is file-local, the only way to check those cases is through a full login against a test service. That is heavy, and the rule is pure string-in, optional-out.

I'll move the parsing into its own header, `account/RespostaLogin.h`, under the name `LerSegredoLogin`. The old name reads too generic once it is exported. `Login` then calls that, and this file no longer needs `<optional>` or `<string>` directly. It probably still needs nlohmann/json for building the request, which I should check. The new function must keep the same accept/reject cases. Tests should pin down each of them: a valid object with a string secret, malformed JSON, a non-object, an absent key, and a numeric secret. An empty string secret probably still counts as present. In the existing stall test, stored credentials are now cleared with `Guardar` before the fixed reply, so the test does not depend on leftover state.